Adding a named concept to a case (a category, phase, system level, qualifier, actor, scale, variable, design or policy) relies on find-or-insert logic that lives only inside the case class as a private helper. Anything else that keeps such a list cannot reuse that behaviour and would have to copy it. The concept list itself should be able to add a name: trim and clean it, hand back the existing index when the name is already present, and otherwise insert a new concept owned by the case. What callers see must not change.

Today TCase::AddTo is a member template over TConceptList<T>. It cleans the name with CleanTrimmedName and looks it up with IndexOfName. If the name is found it returns that index. Otherwise it inserts std::make_unique<T>(clean, this), and the comment says the insert marks the case changed. The template also declares a parameter pack, Args, that it never uses, and it is unclear why. Every public Add* method on TCase forwards to this helper. So the rule "adding an existing name gives back the existing entry" belongs to the case rather than to the list that holds the entries.

I want the list to own that rule. It would take the name and the owning case and return an index with the same meaning. Then TCase's Add* methods become one-line calls on each list, and the private template goes away. I prefer this to keeping a free helper in the case file, because other owners of concept lists can probably use the list operation as well. That still needs a look. The list needs a way to build a T from a name and a case pointer, which every current element type already supports. Inserting should keep going through Insert, so that the case is still marked changed.

AddCategory and AddPhase depend on Count growing only when something new is inserted. They set Number to Count() and Order to Count() - 1 in that case only, so the new operation must leave Count unchanged for a name that already exists. Tests should check three things. Adding a duplicate returns the same index and does not change the count or renumber. A name with surrounding spaces matches the trimmed entry. A new phase or category gets the next Order or Number.